Tests and code reach main-window menu items, toolbar buttons and shortcut-menu entries by string names such as "mnuViewComment" or "btnCut". A typo or a renamed control only fails at runtime, and the same command is spelled differently in the menu, the toolbar and the shortcut menu. I want every UI command addressed through one typed identifier, checked when the code compiles, and the album-reader cancel test updated to match.

Right now the cancel test in TestAlbumReader calls w.menuItem(QStringLiteral("mnuViewComment")) four times. It enables the item, checks that a cancelled ReadAlbumFile disables it, then re-enables it and checks that a successful read leaves it enabled. Production code does the same string lookup in several places: emptyGrid, frmMain_Form_Load, startLoading, finishLoading and the insert handler. So the view-comment item is looked up by a literal that nothing verifies. I am moving the window to Command-keyed accessors. These are action() for menu entries, button() for toolbar buttons, shortcutItem() for the right-click menu, plus setCommand(Command, …). Each Command carries its menu name and button key through commandDef, so the strings live in one table and a misspelling fails the build.

I am not adding an enum next to the string accessors. I would rather switch every caller, so the string lookups cannot hang around as a second path. That means this test, the grid-input, loading and main-window tests, and toolbarCommandFor, which now returns std::optional<Command>. The cancel test's meaning stays exactly as it is. A cancel clears panel 1, sets mode to Empty, disables ViewComment and shows the "キャンセル処理" message title. A normal Read leaves panel 1 and ViewComment untouched. Only the way the test reaches the item changes, so both halves of the test should still pass once it uses w.action(Command::ViewComment).